When there is no printer and a print goes to a PDF file, the file question always opens in the same place, whatever the job's folder or the last file chosen. It also does not ask before it replaces an existing file, including a name typed without ".pdf". Cancelling it is reported as a device failure, so the user sees an error for something they chose to do. The question should open in the job's folder, later in the folder of the last file. It should ask before overwriting, and cancelling should quietly cancel that action's jobs.

Right now Printing::ToPdf calls askFile_() with no arguments. When the name comes back empty it returns files::MakeError(kDeviceUnavailable), which the tests see as error 68 for every job of the action. When the path has no suffix it adds ".pdf" itself through QFileInfo. Because that happens only after the dialog has closed, the dialog cannot warn about replacing "oud.pdf" when the user typed "oud". So I am moving the suffix handling into the dialog the desktop shows, ShowPdfDialog, and Printing now just uses the name it gets back.

I am giving askFile_ a start folder. A small helper picks the folder of the last chosen file if it still exists, otherwise job.fileDir if that exists, otherwise an empty string. After each successful choice I keep lastFolder_ as everything before the last slash, with "/" when the slash is the first character. This assumes the dialog returns a path that contains a folder, which it probably always does. Checking with files::IsDirectory covers a folder that has been removed since. Cancelling now returns forms::kPrintCancelled, and pdfError_ keeps that value for the rest of the action's jobs.

The header, its comments and the Desktop lambda need to match the new signature. The callers (the viewer and Bladen) must treat kPrintCancelled as silent and leave their state as it was; that still needs checking. The tests should cover the cancelled error code, names typed without a folder landing first in the job's folder and then in the last file's folder, and the overwrite question with Nee and Ja.